On Windows, an update shipped as a zip archive is always rejected with "binary for the current target not found in the archive", even when the archive holds a valid installer. Zip updates should install normally by using the NSIS or MSI installer found inside.

Right now install_package sniffs the downloaded bytes and bails out at once when the kind is PackageKind::Zip, so a zip download can never get past that check. Only raw NSIS or MSI payloads reach the temporary-folder-and-shell path. To fix this I want to look inside the archive, pick the installer entry, and then feed its bytes through the same path a direct installer takes. I won't write a separate zip install path. I'll use find_installer from the zip header. Its result has two failure layers. An outer error means the archive could not be read, and I pass that message through unchanged. An empty inner optional means no matching entry, and that keeps the existing "not found" text.

bytes is a span, so the extracted data has to be kept alive in a local vector that outlives the rest of the function. I then re-sniff it so the existing check still rejects anything that is not NSIS or MSI with invalid_binary_format. Tests should cover four cases: a zip holding an installer, a zip with no match, a corrupt zip, and a zip whose entry is not an installer.